When a carset member cannot be unpacked because of its packing method, or cannot be written into the working or staging directory, the transfer fails unclearly or not at all. These cases should raise a carset error that names the member, and a missing member's message should say "member in carset".

Right now TransferContext::loadMember extracts a member into the working directory and reads it back. Its documented failures are only these: a missing member is reported with UI text 349 and its path, and a member larger than maxBytes or damaged raises CarsetError. saveMember stages the bytes, adds them to the carset and deletes the staged file, with no failure contract at all. Two real failure paths get no defined handling: a member packed in a way this program cannot unpack, and a disk write that fails during extraction or staging. The missing-member message also names a bare path, which does not tell the user where the member was supposed to come from.

I am routing these failures through the existing CarsetError and not adding a separate error path, so callers can keep a single catch. For saveMember I am using Kind::Unwritable and naming the member. I am changing the 349 argument to the form "member in carset". Callers and the UI handling of CarsetError probably need a look. Tests should check each case: an unsupported packing method, an unwritable working directory, an unwritable staging directory with Unwritable and the member name, and the exact 349 wording.